Today the headless runner checks that no output path is the image or the same file as another output. It does not check against the save state given with --load-state. So `--trace` pointed at that file passes the check, and the state that was just loaded gets destroyed. The run should refuse this before writing anything. The one exception is --save-state, which may still deliberately replace the state it loaded.

`check_output_paths` takes the image and the list of outputs. Each output is identified by device and inode, so links are seen through. It is refused if it matches the image or another output. The old comment mentions `input`s, but the function has no way to receive them, so the loaded save state is never compared. I'll add two defaulted parameters: the path of the state read at the start, and the option name allowed to overwrite it. Defaults of null leave other callers unchanged. I'm naming an allowed option rather than a blanket list of inputs because saving the state back over the one you loaded is a legitimate workflow. A generic "never overwrite an input" rule would break it.

I only use the state's identity when it is a regular file, and I only compare outputs whose `id.name` is empty, mirroring the image check. main must pass `options.load_state` and "--save-state". A test should pin down that `--trace` onto the loaded state exits with code 2 and the message "is the save state read at the start".